During a download of many small files, the launcher window spends much of its time painting. Progress reports are already limited to one repaint per period. But every file name and every file counter is painted the moment it arrives, and so is the last progress report of each file. With hundreds of tiny files, the window repaints several times per file and slows the update it is reporting on. File name, counter and progress should all appear at most once per repaint period. Whatever arrived in between should still show when the period ends, so the final state is never lost.

Today OnProgress updates the speed text and then decides whether to repaint the bar. It calls ShowProgress at once if the report completes the file (received == total) or if kProgressRepaintMs has passed since m_lastRepaint. Otherwise it arms kProgressTimer for the rest of the period and sets m_repaintDue. OnFileName writes txt_speed directly and resets the bar to 100 of 100. OnCounter writes txt_number directly. Only the middle of a file's progress is throttled.

The cost comes from everything around that throttle. For a file that finishes in one or two reports, each file brings a name, a counter and a completing progress report. All of them paint immediately. So the throttle does almost nothing when files are small, and that is exactly when the worker is busiest. Throttling only progress is the wrong granularity. What needs limiting is how often the window is painted, whatever the reason.

I could give name and counter their own timestamps and timers alongside the progress one. That would still allow three paints per period, and the timers could interleave. Instead I'll keep a single bitmask of what is pending, m_due, with one bit each for name, counter and progress. A single Schedule(due) adds the bits and either shows everything at once, if the period has passed, or arms the one timer. ShowDue clears the mask, stamps m_lastRepaint and paints whatever bits were set. Because the counter is now painted later, I need to store it, so I'll add m_line and m_lineCount (starting at 1). The "last report shows at once" exception goes away: the completing report just waits at most one period like everything else.

Ordering is the subtle part. A name means a new file, so any progress still pending belongs to the old file and is stale. OnFileName clears the progress bit before scheduling the name. Inside ShowDue, the name branch resets the bar to 100 of 100 first, and the progress branch runs after it. So when both are set, the progress bit must have come after the name and is allowed to win. The timer bookkeeping also changes. I'll track m_timerSet from SetTimer's return value, so a failed SetTimer doesn't leave the dialog believing a timer will come. The timer handler clears the flag and always calls ShowDue. If Schedule already painted inside the period and the timer then fires with nothing pending, ShowDue only refreshes the timestamp, which is harmless.

The header needs the new declarations in place of ShowProgress, and the member variables replacing m_repaintDue. The comment on kProgressRepaintMs should be reworded: it now governs file, counter and progress alike, with anything in between shown when the period ends. OnFileName no longer touches m_total and m_received. The bar's reset now lives in the name branch of ShowDue, so the progress branch only runs once a fresh report has set the bit.

The existing window test expects txt_speed and txt_number immediately after SendMessage, and that is no longer guaranteed. Those checks should pump until the text appears, with a limit well above one period. In the progress loop, the text, the range maximum and the bar value can now arrive on a later tick. All three should be checked together inside the same PumpUntil, so the test doesn't catch the bar between the name's reset and the progress paint. Beyond that, the tests should pin down that the final values always land: the last progress of a file, and a counter sent inside a busy period, must both show within the wait.